Shell elements need a check that their load-integral matrix comes from the right surface. It should be the surface integral at the upper face of the first layer, not the reference surface, a layer's mid-plane or another layer's face. On flat elements these surfaces all have the same area, so the existing mass and load tests cannot tell them apart. Loads on curved, layered shells must be integrated over the correct area.

The existing ShellMass test adds up the mass and load integrals of a flat element. On a flat element every parallel surface has the same area, so a load matrix integrated at the reference surface, at a layer's mid-plane or at any layer's face gives the same sums. The test passes whichever surface the code uses. I need a geometry where the choice changes the answer, and curvature gives that. I don't yet know which surface the element code uses for m10, and I still need to check that.

I take one_element over the triangle x + y <= 1 and give it the cylinder height cylinder_r3, sqrt(9 - x²) - 3. That is a cylinder of radius 3 with its axis along y, below the element. The reference area has a closed form, R asin(1/R) - R² + R sqrt(R² - 1). A parallel surface at outward distance d has (1 + d/R) times that area. I give two layers with different eccentricities, Layer{0.2, 0.2, 1} and Layer{0.1, -0.1, 1}. The first layer's upper face, e1 + h1/2, sits at d = 0.3. Its mid-plane gives 1.0667 times the area, the reference surface 1, and the second layer's face about 0.983. Those candidates are far enough apart for a loose tolerance.

The test sums m10(a, b, 1) over the ten-by-ten block. It expects (1 + d/R) times the area to within 2e-3 of the area. That allows for the faceted geometry and the quadrature, but it still rejects the other surfaces. It also asserts that set_up succeeds first, so that a failed setup shows the console output rather than a misleading sum.